When a value is too long for its block buffer, the block reader fetches it again through SQLSetPos and SQLGetData. It never checks that the driver returned the same value the block held, so a driver that repositions wrongly could put another row's data into the cell without anyone noticing. MariaDB also needs to be treated like SQLite here. What's wanted is that the reader confirms a reread value is the one the block held, stops cleanly when it is not, and explains the failure so the caller can fall back.

Today storeRow returns a bool. When a value overflows its slot and the driver supports reading a row of a block, it calls SQLSetPos with SQL_POSITION and then cells_.readPieces. It trusts whatever comes back. Any failure becomes Failed when readsValuesOfABlock is set and CutValue otherwise. Nothing compares the reread value with what the bound buffer already holds: the indicator (the full length) and the buffer's leading bytes. Those two are cheap evidence that the driver really repositioned. I'll move the rereading into its own readAgain(row, column, bound, indicator). It checks that the reread length equals the indicator and that the reread starts with the bound bytes. On a mismatch it returns a new Step::Reread. storeRow then returns a Step, and readBlock passes any non-Rows step straight through.

Comparing against the bound bytes needs care. For SQL_C_CHAR and SQL_C_WCHAR a driver may stop short of the buffer end so it doesn't split a character. The bytes to compare therefore run up to the terminator, not the full room. That is what the boundPart helper in the reader's source provides. Binary data uses the whole room.

The caller needs a reason for a failure the driver didn't report, so I'm exposing failure() from CellStore. Options replaces family with ValueForms, so CellStore is built from the forms. suits() should also turn down tagged SQLite results. The header comment needs an update to point at driverchecks.h and to name MariaDB as a driver we don't reread from. Tests should cover a reread whose length or leading bytes differ giving Reread with a non-empty failure(). They should also check a match still stores the full value, and a UTF-8 buffer terminated early still compares equal.